The service's resident memory stays high long after it starts. Startup touches a lot of program and library code: settings, schema, the database's first checks and first write. Those file pages stay resident even though a running service rarely needs them again. I want the service to give those pages back once startup has settled, and then periodically, so its footprint reflects only what it actually uses.

Right now the foreground loop only waits in sigwait for the stop signals. The start has already faulted in file-backed code pages that the kernel keeps charged to us. The fix I have in mind is a platform helper, dropFileBackedPages. It reads /proc/self/smaps, keeps only the mappings that hold nothing of their own, and tells the kernel to drop them. The smaps parser is tested separately against a fixture. Pages that are still needed come back on the next touch. The service loop then uses sigtimedwait to run the drop after the first pass is written or about 30 seconds have passed, and once a day after that. That loop change is separate from this test file.

In this test file I want an end-to-end check on the real process. I read RssFile from /proc/self/status before the drop and require it to be positive. I call the function and assert it succeeds, passing the error text through. The returned DroppedPages must show some mappings and some bytes, and RssFile afterwards must be lower. The process must also keep running: after the drop the test reverses a string and compares the result, which runs test and C-library code again. The status reader returns -1 when the field is missing, which fails the first assertion instead of crashing. I also need the include for ResidentPages.h.